When an input script types quickly, the player can deliver many key presses in a single pump. That outruns the program's input queues, so keystrokes get lost or reordered. Scripted typing should arrive at the pace of a person typing, so that replays are reliable.

Today ScriptPlayer::next hands out events until one is not yet due by its wait_before. A run of "type" or "key" events has no wait between them, so all of their KeyDowns can go out in one pump. Screenshots and quits are already held back until a later pump and until CharsPending is false, but ordinary key presses have no such limit. I am adding a per-pump flag, pressed_this_pump_, beside delivered_this_pump_. begin_pump clears it, and next refuses a further KeyDown once one has gone out.

Modifiers must not count as the press. Otherwise "key shift+a" would send Shift in one pump and "a" in the next, and combinations would spread over extra pumps. So I skip vk 0x10, 0x11 and 0x12. KeyUps, moves, clicks and chars stay unthrottled. The header comment needs a line about the new limit. A test should check that a typed string gives one non-modifier press per pump, and that shift+a still goes out in a single pump.